The Donate dialog is tied to the app layer's global state. It takes its module instance from the app state, and its window procedure is exposed, so every caller has to load the dialog resource and pass that procedure in by hand. The main command handler and the tests both do this. I want callers to be able to open the dialog, modal or modeless, just by naming an owner window. The procedure and resource details should stay private to the dialog's file, as the Links dialog is being arranged too.

Right now the donate file includes app/app_state.h and app/dialog_window.h. It loads IDB_DONATE through gApp.instance. DonateDialogProc sits outside the anonymous namespace, so other code can reach it. The test calls DialogBoxParamA and CreateDialogParamA itself, with gApp.instance, IDD_DONATE and DonateDialogProc, and the main command handler probably does the same for ID_DONATE. The instance handle is moving to win/shared_resources.h as gShared, and dialog_window.h is moving under win/, so those includes and the LoadImageA call change to match. I close the anonymous namespace after the procedure instead of before it, which takes DonateDialogProc out of view. In its place I add two thin entry points. ShowDonateDialog runs DialogBoxParamA and returns its INT_PTR. CreateDonateDialog runs CreateDialogParamA and returns the HWND.

I could have kept the procedure public and let callers keep calling the Win32 functions themselves. That leaves the resource ID and the procedure spread across every call site. Unlike the Links version, CreateDonateDialog does not call ShowWindow. SetupDialogWindow during WM_INITDIALOG already shows it with SW_SHOWNORMAL. The header still needs the two declarations, with the old procedure declaration dropped, and the ID_DONATE case in the command handler must call ShowDonateDialog. The test switches to gShared.instance and the new wrappers. It should still check that the modal run ends with 0 on WM_CLOSE, that the selected address appears, and that the bitmap stored in DWLP_USER is released.